The main window's start-up and its login now run as asynchronous flows that outlast the call that starts them. The test helper that builds a started client and logs in returns too early. It checks the window before the banner and public pages have loaded, and before the login has finished. Its tests have to wait for that work to end so they stay reliable and do not race the program.

Today the helper makes the TfrmMain, runs FormCreate inside guarded, shows the window and waits for it to be exposed. The login step only sets the code and password and clicks btnLogin. Now that the start-up and the login continue as coroutines, FormCreate returning does not mean the banner and public pages are in place. A click does not mean the database has answered either. I will wait for the window's startedUp signal, and I will arm a QSignalSpy before FormCreate so an early emission is not lost. I only wait, with a 60000 ms limit, if FormCreate returned normally. If guarded caught an error there, the start-up never began, and waiting would just hang until the timeout.

For the login, I will add a settle step that calls testenv::settleFlows, so every guardedFlow started by the click ends. It then polls until dm->isBusy() is false, because a statement can still be running after the flow that asked for it has ended. The test should pin down that right after create and login, the page requests and the user's state are already final, with no extra waits in the test itself.